The bridge's per-slot and per-connection state types share their names with Held's factory functions and with the fake token in the tests. Inside Held, the type name is hidden and must be namespace-qualified. I want distinct, unambiguous names so that the code reads plainly, with behaviour unchanged.

Today ztp11 has a `Token` struct (slot, mutex, soPin, the set of `Connection*`, the object cache) and a `Connection` struct (token pointer, session, open flag). Held also declares static functions named `Connection`, `Container` and `File`. Inside Held's scope the function `Connection` hides the type, which is why its members have to spell out `ztp11::Connection`. The test fake also has its own `ztfake::Token`, so "Token" means two different things across the project. I'll rename the state structs to `TokenState` and `ConnectionState`, and the factories to `OfConnection`, `OfContainer` and `OfFile`. I prefer this over keeping the names and qualifying them everywhere, because it removes the hiding at its source.

In this file, SessionsClosed walks `held.token.connections`, closing each session. Its destructor reopens each one with OpenSession. Only the declared types change here, and the logic stays as it is. Every user of these names has to follow: the tables, TokenFor, ZT_ConnectDidu/Disconnect, every `Held::Connection` call site, and the fake's tests. No test should need new assertions. The existing suite compiling and passing is what pins down that nothing changed.